The command-line tool has no way to work with PC scenes. These are the named settings images that the desktop program keeps in config.ini in the data folder. From the CLI you can read, set and recall presets on the box, but you cannot list, save, export, import, delete or recall the scenes stored on the computer. Users who script the tool want to manage those scenes the way the program does, with the same names, duplicate handling and messages. Both the commands and their behaviour also need tests so they stay faithful to the program.

Today the CLI tests cover the device commands against a simulated box: set, recall, dump, read, and the memory-file handling. Nothing in the CLI touches the scene list in config.ini. Scene storage lives in the storage layer, in Settings, IniDocument and the scene store, but no command reaches it. I am adding scenes, scene-add, scene-export, scene-delete, scene-import and scene-recall. The image for scene-add comes from the box, or from a file passed with --image.

I'm keeping the scene list in the same config.ini the program uses. I load it through Settings on DataFolder() and LoadSceneStore, rather than inventing a CLI-specific file. That keeps the two tools sharing one list. The messages should match the program's text, including its odd wording. Examples are "Exporting the scene successfully", "Call the computer scene successfully!", and the import summary with its full-width colon. Someone comparing the two tools then sees the same thing. The user numbers scenes from 1, as `scenes` prints them. SceneIndex rejects anything that isn't a whole number within the list.

There are several edge cases. scene-add trims the name, so "  Bass  " becomes "Bass". It compares names ignoring case, so "BASS" is a duplicate and exits with status 1 and the program's message. A blank name with no box available exits with status 3, because there is no device to take the image from. An --image file must be exactly kEffectBlockSize bytes and readable; otherwise the status is 1. A stray second positional name is a usage error, status 2. Deleting or recalling a number that isn't there exits with status 1. When importing without a terminal, duplicates are skipped, since there's nobody to ask. --duplicates=skip forces skipping. The summary reports both files that failed to read and names that already existed. If config.ini can't be parsed, it's set aside and the user is warned. If it can't be written, the user is told the change wasn't kept.

For tests, the environment is the tricky part. DataFolder() probably follows XDG_DATA_HOME. I'll derive a fixture from CliWithBox that points XDG_DATA_HOME at a folder inside the test's temporary directory. On teardown it restores the previous value, or unsets the variable if it was absent, so tests don't share scenes or touch the real home. That needs cstdlib for getenv/setenv and optional to remember the old value.

The first test walks the full life cycle. It lists an empty store and sets MainVol to 33 on the box. It adds Bass and rejects BASS, then rejects a blank name with no box. It exports, deletes, fails a second delete, imports, and lists again. A skip-mode import of the same file plus a missing one checks the combined summary. It recalls preset 9, then recalls the scene and checks that dump shows MainVol back at 33. Recalling scene 2 must fail. A second test reads an image to a file, adds a scene from it without a box, and covers the missing-file and extra-argument cases.